The updater's periodic cleanup deletes every install staging folder in its work folder. That includes one this running process has just created for an installer that is still waiting to run. If a user starts an install before the first scheduled check, the cleanup can remove the verified package out from under the detached installer, and the update fails. Cleanup should still clear what earlier program runs left behind, but must never touch an install belonging to the current process. Long lines in the touched code should also be wrapped to the project's width.

Right now `start_installer` makes its staging folder with `mkdtemp` under `plan.work_dir`, named `kStagePrefix` plus six random characters. `remove_leftover_installs` walks the work folder and calls `remove_all` on every entry whose name starts with `kStagePrefix`. The only caller I know of is `Updater::schedule_loop`, which runs it once after the first delay. The idea is that by then the previous program's installer has finished, since that installer is what started us.

That idea breaks when this process starts an install of its own before the first delay ends. A manual install, or one triggered by `BRIVON_UPDATE_AUTOINSTALL`, creates a fresh `install-…` folder and launches a detached installer that first waits for our pid to exit. If the scheduled wait then ends, the cleanup sees that folder as a leftover and deletes it. The installer is left with nothing to install. Nothing in the name says who made a stage, so the cleanup has no way to tell ours apart.

The simplest fix is to put the owner in the name. The plan already carries `wait_pid`, and that is our own process id, the one the installer waits on. So I'll name the stage `install-<pid>-XXXXXX`. `remove_leftover_installs` will take the caller's pid and skip any entry that starts with `install-<own_pid>-`. I considered keeping a lock file or recording the stage path in memory. A lock file adds state that can itself be left behind. An in-memory record wouldn't help if a second instance shares the work folder. The pid prefix needs no extra state. The trailing dash in the own-prefix matters: without it, pid 12 would also protect `install-123-…`. Stages made by older versions, with no pid in the name, still start with `install-` but not with the own-prefix, so they are still cleaned up. I'll turn `kStagePrefix` into a `string_view` so the prefix test and the string building read the same way. `starts_with` accepts it, and `std::string(kStagePrefix)` still builds the name.

There are edge cases. If a pid gets reused, a leftover from a dead process with our current pid survives this cleanup. It will go on a later run under a different pid, which I can live with. The protection also depends on `wait_pid` really being our pid. It defaults to 0, so a caller that forgets to set it gets a stage named `install-0-…` that cleanup would not protect. The caller that builds the plan probably fills it from `getpid()`, and the test's expectation of `--wait-pid` equal to `getpid()` suggests so, but I should check that.

Beyond this file, the header declaration and its comment need to say that installs of `own_pid` are never touched. `schedule_loop` has to pass `platform::current_process_id()`, and its comment should make clear that the leftovers are from an earlier program's install. While I'm here, I'll rewrap the overlong lines in the file, the header and the updater to fit the formatting width. That is purely cosmetic.

The tests should pin down three things. After a successful install, exactly one stage exists, and its name carries our pid. Calling `remove_leftover_installs` with our pid leaves that stage in place. A folder named for another pid, and one in the old pid-less form, are both removed. The existing `stages()` helper already matches on the `install-` prefix, so it keeps working with the new names.